The signal path's settings struct repeats every parameter default as a literal number: -18 dB threshold, a ratio of 4, 5 ms attack, 200 ms release, 20 Hz side-chain corner, the oversampling indices, and others. The same defaults are written again where the processor declares its parameters, so the two can drift apart without anyone noticing. An unfilled settings struct should always match the parameters' actual defaults, drawn from the one place that defines them.

Right now SignalSettings sets each member from a hard-coded literal. The processor's layout builds the parameters with their own literal defaults, so one fact lives in two places. The processor is moving to a single table of parameter specs indexed by sv::Param. Once that exists, any literal left in SignalSettings becomes a hidden second copy. I'll set each default member initializer from spec(Param::…).defaultValue, so a settings struct nobody has filled still equals the parameters' defaults. I'll also say this in the struct's comment.

A few fields need care. Ratio is a choice, so its spec default is an index and not a ratio. I'll read the default choice's name and take its leading number with leadingNumber, the same way the processor now builds ratioTable from the choice names. The oversampling fields are ints, but the spec's defaultValue is a float index, so I cast it. autoRelease, osGlobal and nonRealtime stay false. The other members change only where they can be read straight from the spec. For all of this to work, spec, defaultChoice and leadingNumber must be usable at compile time, or at least when a member is initialized, in the header. I still need to check that ParameterSpec.h provides them that way.

A test should construct a default SignalSettings and compare each field with the expected parameter table. In particular, ratio should equal the number parsed from the default choice, and the oversampling indices should equal the choice defaults. The existing processor tests already check that hosts see the parameters' defaults.